After capture files are loaded, the record display stays blank. The value boxes never show a channel's reading, and the time label stays empty. Moving the horizontal scrollbar changes nothing, because showing a record and reacting to the scrollbar do nothing today. The display should show each channel's value for the record under the scrollbar, in that channel's format: two decimals, a whole number, or seconds together with the date they stand for. It should use the user's decimal separator and date/time style, and show the time label of that record, so that logs can actually be read.

At present `Show_Record` and `HScroll1_Change` are empty stubs in the handlers file, next to equally empty `Form_Load`, `MenuFileOpen_Click` and `Open_Files`. This file holds nothing but its include. Nothing ever writes `Text1[i].text` or `Label2`, so a load fills the store but the form shows nothing. I want a record-display unit that holds the real `Show_Record` and `HScroll1_Change`, plus small formatting helpers declared in their own header. The loading path can then call `Show_Record` after a load, and tests can check the formatting directly.

Each channel carries a `ValueFormat`, and I switch on it. For `TwoDecimals`, plain `snprintf("%.2f")` rounds the binary value, so 2.675 would come out as 2.67. Users expect 2.68. So I print the magnitude with enough decimals to give about 15 significant digits, then round that decimal text half away from zero with a carry through runs of 9s. I add the sign afterwards, and only when the rounded text is not all zeros, which avoids a "-0.00". `WholeNumber` uses `nearbyint`, so under the default rounding mode halves go to the even neighbour, and a rounded zero is printed as a plain 0. `SecondsAndDate` shows the raw seconds as `%.15G` with trailing zeros trimmed and any exponent kept, then " -> " and the general date. The general date is the platform's short date, plus the long time unless the time is exactly midnight. The decimal separator and the date and time text come from `Platform`, so locale handling stays out of the core and the fake platform can give ISO forms.

`Seconds_To_Date` treats the value as seconds after 1970-01-01 with no zone shift. I round to whole seconds and split into a floored day count and seconds within the day, so negative values land on the right day. I then convert with `std::chrono::year_month_day`. Non-finite input returns nothing. Magnitudes above 1e13 also return nothing, before the day count can overflow the calendar type, and that limit still lies far outside the valid years. Years outside 100 to 9999 return nothing as well. When there is no date, I leave that box's text as it was instead of writing a partial string. Each box is handled independently.

A record number below 1 or above `kSeriesCapacity` returns at once and changes nothing. For `Label2` I pick the selected channel (`Option1[i].on`) if it has at least r records. Otherwise I take the first channel that has record r, so the time shown always belongs to a value shown. If no channel has one, the label is cleared. Labels are stored as Latin-1, so they pass through `Latin1_To_Utf8`.

The handlers file must lose its `HScroll1_Change` and `Show_Record` stubs, or the link will fail with duplicates. Its file-open code should call `Show_Record(app, platform, app.form.HScroll1)` after `Load_File_List`. Where `Form_Load` ends up still needs a look.

Tests should fix the following: 2.675 gives "2.68"; a tiny negative gives "0.00" with no minus; 999.995 carries to "1000.00"; a comma separator is used; 2.5 and 3.5 give 2 and 4 as whole numbers; exponent output keeps its "E" part. For dates, midnight omits the time, an out-of-range or NaN seconds value leaves the box untouched, and negative seconds map to the right day. An out-of-range r changes no field. `Label2` follows the selected channel and falls back to the first channel with that record. After a multi-file open, record 1 appears in the boxes.